The screenshot tool captures the windows opened from commands plus a few extra dialogs, but the IF block editor never gets a picture. The editor is reached from the IF block list, not straight from a command, so the command loop never opens it. I want it captured too, so the documentation covers every screen.

Right now main walks the command table, builds each command's window with makeWindow, and saves it under its pictureName. After that it builds the export and import transfer setup dialogs by hand and saves those. The IF Blocks command is being given a modal window for the IF block list. That covers the list, but the editor the list opens (TAlSetup) has no command of its own, so the loop cannot reach it. Adding a fake command just to get a screenshot would pollute the real menu. So instead I construct TAlSetup directly, the same way the transfer dialogs are done. I give it the window's windowContext() and index 0, and save it as "if_block_editor" with a comment explaining why it sits outside the loop.

I need to include the editor's header. Index 0 should probably be a valid block even on a fresh setup, but that needs a check against how TAlSetup looks up its block. A test should confirm the picture is produced and that the editor builds without a list parent.